The command-line tool cannot report boundary and condition totals, cannot probe results along a segment, and cannot move geometry in or out of DXF drawings or scale coordinates. Users must open the GUI for these jobs. They want `balance`, `probe`, `import-dxf`, `export-dxf` and `scale` commands, so the work can be scripted.

This header declares one entry point per command. Each takes the parsed Arguments and returns an exit code: runSolve, runField, runRender, runExportElasticity, runImportResults, and the elasticity solve described below them. The usage text is gaining balance, probe, import-dxf and more, so the dispatcher needs matching functions to call. I am adding runBalance and runProbe next to runField and runRender, because they also read solved results. I am adding runImportDxf, runExportDxf and runScale after the import/export pair, because they are file conversions. runBalance and runProbe each get a short comment in the existing style, and the three conversions share one. I keep the same signature rather than adding per-command option structs, so the dispatch table stays uniform.

The definitions and the dispatch entries still have to be written. Tests should pin down the documented behaviour. Probe should sample N + 1 points, with N = 100 by default. A zero-length segment, or one lying wholly outside the region, should exit with code 2. Balance should solve first when needed, and it should report force and moment for elasticity projects.